Operators can tune how long a notification connection may take to open, but they cannot change how long a whole delivery may take from the start of the connect until it is written. That limit is fixed at five seconds today. Slow or distant hosts need it raised, and busy servers may want it lowered. Please make it configurable from the command line.

Option parsing is table-driven. Each entry in kNumbers gives a name, a lower and upper bound, and a setter that writes into ServerOptions. connect-timeout already sets o.server.dispatch.connectTimeoutMs in seconds, with bounds 1 to 600. The dispatch config also has timeoutMs, the overall delivery deadline, but no option reaches it. So the default of 5 seconds is probably the only value ever used.

The cleanest fix is another kNumbers entry, delivery-timeout, with the same 1–600 range and the same milliseconds(v) conversion as connect-timeout. That keeps validation and unit handling in one place instead of special-casing it. The help block also needs a matching entry, placed next to --connect-timeout, saying the default is 5.

One edge case stays: a delivery timeout shorter than the connect timeout. I'm leaving that to the dispatcher. It is worth checking which deadline actually wins there.

Tests should pin down three things. Values 1 and 600 are accepted and land in timeoutMs as milliseconds. Values 0 and 601 are rejected. When the flag is omitted, timeoutMs stays at its current default.